Cell code reaches straight into the document layer. It includes the document grid and project headers and reads `Owner->Project->Step` or `Owner->Step` itself to work out the detail level. The cells should work through an interface of their own, so that they no longer depend on the internals of document classes.

Right now `TCella::DetailLevel` returns 1 when there is no owner. Otherwise it picks the project's `Step` if the owning grid has a `Project`, and falls back to the grid's own `Step`. The cable code's `StepOf` repeats the same ternary. Other cell files also reach through `Owner->Project` to get `RunChannelPass`, `NumberCells` and the head-end and network grids. Every cell file therefore includes `document/grid.h` and `document/project.h`. I want the cells to see only a grid and project abstraction that lives in `cells/cell_grid.h` and `cells/cell_project.h`, with `DetailLevel()` and `CellProject()` on the grid.

Moving the project-or-grid choice behind `Owner->DetailLevel()` keeps it in one place instead of copying the ternary into each caller. The null-owner case stays local: `DetailLevel` still returns 1 and `StepOf` still returns `StepDrawing`. That precedence needs to hold in whatever implements the grid interface, probably the document grid. A test should pin it down: a grid with a project reports the project's step, and a grid without one reports its own.